The multigrid solver runs every solve on the calling thread, so large grids take as long as one core allows. Callers want a solve to be able to use several threads: a thread count they choose per solve through the options, plus a size below which a level stays on one thread. Results must keep exactly the same bits for any thread count, so outputs stay reproducible. Building a solver should also stop paying up front for a full preconditioner application on a single thread, since it cannot know how many threads the solves will use.

Today the constructor checks the geometry and builds the hierarchy. Then, unless there are no unknowns, it creates a workspace, fills its r with a sign pattern and runs one preconditioner application through detail::precondition. It stores the resulting z_largest as impl::noise_gain and gives the workspace back to the pool for the first solve. In run, the workspace taken from the pool is only passed to precondition and step. detail::residual and detail::direction take just the hierarchy, so they have nowhere to find threads.

Splitting the passes means the kernels need the workspace's thread team and its per-thread buffers. So residual and direction must take the workspace, and every solve must tell its workspace the thread count and threshold from its options before any kernel runs. In run, I set w.use_threads(o.threads, o.threaded_points) right after taking the workspace from the pool. solve_floating takes its own workspace for M g, so it needs the same call before its precondition. Because a pooled workspace may come from a solve with different options, it has to be set on every take, not only when it is created.

The constructor's noise-gain computation now has a problem. It has no options, so it cannot know the thread count and would always run a full V-cycle on one thread, which is the very cost I want to spread out. It could take a thread count as a constructor argument, but that ties the solver to one setting while the options are per solve. It could recompute the gain on every solve, but that adds a preconditioner application each time. Instead I compute it lazily, on the first solve that needs it, using that solve's workspace and threads. Since every kernel gives the same bits on any number of threads, the stored value does not depend on which solve computes it or how many threads that solve uses.

Solves can run concurrently on one solver: run is const, and the pool is already mutable and shared. So the lazy computation needs a std::once_flag with std::call_once, and the cached value becomes mutable. Two first solves racing then compute it once, and the other waits. If the computation throws, call_once leaves the flag unset and a later solve retries, which is acceptable. The computation uses w.r and w.zq as scratch. That is fine because run afterwards recomputes r through residual, and zq is written by precondition before it is read. I still need to check that run returns early for a grid with no unknowns before it reaches the noise gain, since the constructor's guard for that case goes away.

Inside run, I keep the unit gain in a local and use it both for the scaled noise_gain and inside true_estimate, where the drift term previously read impl_->noise_gain directly. This avoids calling through the once_flag repeatedly.

Tests should check that the potentials and report fields match bit for bit for threads of 1, 2 and a larger count, with threaded_points set low enough that the levels really split. This should hold for ordinary solves and for solve_floating. Another test should start two solves at once on a fresh solver and check that both finish with the same results as sequential solves. Threads below 1 should behave as 1, and a grid with no unknowns should still solve.